The document and file code cannot open the editor's dropdown list. It cannot show a menu at an anchor, and it cannot show a submenu beside a row of a list that is already open. Its choices would also get mixed into the editor's own onSelect. That code needs a menu it can open on its own, whose choice comes back only to the caller that opened it.

Today DropdownList opens only through SetItems and OpenSubmenu. Both take its own Item and CRect types, and every choice goes to the shared onSelect or onSubmenuSelect. The document and file code works against an abstract DropdownMenu interface with DropdownItem, DropdownOptions and ui::Rect. So I make DropdownList implement that interface. Its Open converts the items and applies the highlight and width. With `cascaded` set, it finds the open one-column list's row whose rectangle contains the anchor's centre and calls OpenSubmenu for that row. Otherwise it calls SetItems.

The caller's callback goes into private members, openChoice_ and openSubChoice_, and does not overwrite onSelect. That way the editor's own wiring stays intact. SetItems must clear both members and OpenSubmenu the submenu one, or a later list the editor opens would report to a stale callback. onMouseUp then prefers the stored callback when one is set.

Tests should pin down three things. A choice from a list opened through Open goes only to its callback. A later SetItems goes back to reporting through onSelect. A cascaded open lands as the submenu of the anchored row, with the requested width.